Tcl/Tk access in the toolkit is scattered. Each widget goes through its own connection object to run Tcl, and tests ask widgets directly for their Tk path names. We want one shared way to reach the interpreter and a widget's Tk path, used by toolkit code and tests alike. The image-button tests must keep checking the same things: the shown image and text, pressing and clicking, and Space activation.

Right now this test gets the button's Tk path from `button->widget()`. It passes that path to `winfo children` to find the inner picture label, to `focus -force`, and to `event generate` for the Space key. Across the toolkit, widgets are moving off `connection()->eval` onto a single `OI_tk` layer and the global `OI_uib_conn`. Test fixtures are also dropping their own assignments to `OI_uib_conn`. Probably `widget()` is going to be narrowed or reserved for the widget's own code, so the tests should name a widget's path through the same layer. I'll use `OI_tk::widget(button)` in the four places here. Keeping the public member call would leave two ways to name a path and would tie the tests to an accessor that may not stay public.

The path string has to be exactly what the member returned. Otherwise the picture lookup, the pushed-in check and the Space binding on the frame all break quietly. The assertions stay as they are: image name and text on the picture, the click counts up to four, and `pushed_in()` while held. Those are the pin for behaviour that must not change. I still need to check that this test file pulls in `toolkit/oi_tk.h`. Other tests that call `widget()` probably need the same treatment.